The clip-loading dialogs always open on the same five filters: AVI, AVS, D2V project, All Files and MPEG2. A user whose project file type is Video, with MP4 or MKV clips, or Picture, with JPG or PNG images, has to switch filters before seeing their files. The dialog should open already showing files of the project's chosen type.

Today the main form keeps one fixed list, kClipFilters, and ClipRequest hands it to every clip dialog whatever project_.fileType is. None of those filters covers mp4, mkv, mov, webm or image formats except All Files. I'll put the choice next to the other clip helpers as ClipDialogFilters(FileType), declared in the clip-loading header, which now needs <vector>. There it can be tested without Qt, rather than growing an anonymous list in the form. It starts from the same five entries in the same order. For Video it inserts a container filter first, and for Picture a picture-format filter first. The dialog probably selects the first filter, so that choice becomes the default. Other types get the plain list unchanged.

ClipRequest gains a FileType parameter, and Button_LoadClick passes project_.fileType. Every other ClipRequest caller needs the same argument. A test should check that the Video and Picture lists lead with their new filter and then the five standard ones in order, and that any other type returns exactly the five.